The decoder helper tests decide for themselves whether the helper caps its address space, by detecting AddressSanitizer with their own preprocessor checks. If the helper's real rule ever differs from the test's guess, the test checks the wrong thing or skips a check that should run. The test should follow whatever the helper actually does. Separately, two test files each carry an identical helper that captures a loader's error text. One shared copy is wanted so the two cannot drift apart.

In `helperLimitsItself` I read the helper's limits and check the CPU limit (captured group 2 must be "6"). I only compare the address-space limit against `qint64{2} << 30` when my local `PARCEPT_ADDRESS_SANITIZER` macro is not defined. That macro is worked out in this test file from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, separately from the helper's own decision. The expectation should come from the same place as the behaviour. So I'll include `HelperProcess.h` and guard the comparison with a plain `if (kHelperLimitsAddressSpace)`. That needs HelperProcess.h to expose that flag, and I still need to check it does. Then the sanitizer detection lives with the helper alone, and the test's local macro block can go. The CPU limit and the /proc maps checks stay as they are.

`ErrorOf` is duplicated word for word here and in the picture test. Both already use the picture fixtures, so I'll move it there: the definition goes into PictureFixtures.cpp, which then needs Errors.h for `PlatformError`. The declaration goes in the header, with its comment ("" when nothing is thrown), and the header needs `<QString>` and `<functional>`. Both anonymous-namespace copies then go. Otherwise each copy would clash with the now-visible declaration when called. The existing tests that use `ErrorOf` should keep passing unchanged. The limits test should assert the 2 GiB cap exactly when the helper says it applies one.